A command line longer than 80 characters is silently cut at column 80, and the shortened command is then obeyed as if it were complete. A MODEL line of 85 characters in a batch file loses its last terms without any warning, and the run goes on with the wrong model. Such a line should be refused with "Command line is too long." instead, whether typed at the prompt, read from a batch file or given as a continuation line. In a batch this refusal should end the batch, like the reader's other refusals. Blanks after column 80 must still be accepted.

Today `readPhysicalLine` gets its text through `readText` with `kPhysicalLineLength`, for both the batch file and the console. Whatever stands past that length never reaches the reader. The old test `APhysicalLineKeepsEightyCharacters` pins this: "USE " followed by 76 A's and then "BEYOND" is accepted with an argument of just the A's. For USE that is harmless enough. For a MODEL or STRATUM line cut in the middle of a name list, it means a different command from the one written, and a batch keeps going on that basis.

The cause is that the truncation happens below the reader, so nothing above it can tell that anything was lost. I'll read whole lines with `readLine` on the batch file and the console. I'll then make one decision in the reader. If the text is longer than the columns and anything other than a blank follows column 80, the line gets a new `LineStatus::TooLong`. Otherwise it is padded or trimmed to exactly 80 columns and handled as before. Blanks after column 80 have to stay legal, because editors and files padded to fixed records leave them there, and refusing such lines would break working batches for no gain. I won't only warn and keep the cut line, because obeying a shortened command is exactly the harm. The check also has to cover both sources, since a typed line can overflow just as well.

The reader already has the message "Command line is too long." and a path for refused lines that prints the message and ends a running batch. The new status should feed that same path, so a batch stops at the long line and no later command runs. At the terminal, the user just gets the message and a fresh prompt. I still need to check that every caller of `readPhysicalLine` handles the new status, including the one that reads continuation lines after a trailing comma. A continuation line of 81 characters must be refused in the same way.

While I'm reworking the reader, I also want to stop it keeping its own lists of prefixes for `classify`. The class of each prefix belongs beside its command number and handler in a single command table, which `recogniseCommand` and `dispatch` can also use. That way a prefix can't be classed one way for splitting and dispatched another way. WE and TA name no command, but they still need their classes: WE is a variable list whose names are checked, and TA is a no-argument prefix. So they get entries without a handler, and `dispatch` then falls through to "Error in command line." Any prefix not in the table keeps the Argument class.

The tests should pin several things. First, the split for every prefix: a variable-list prefix rejects the illegal name "9A"; a no-argument prefix keeps only its command word; an argument prefix keeps "9A" as its argument text and refuses a bare line, except OUTPUT, which is accepted alone. An unknown prefix such as ZZ should act as Argument. Second, the column rule at its edges: exactly 80 characters, 80 followed by many blanks, 81, a blank and then a character past column 80, and an over-long continuation line. In each refused case a following "USE X" should be the command accepted.

Last, a batch test. A SUBMIT file whose first line is an 85-character MODEL line, followed by SWITCH ON, should show the refusal, end the batch, and leave `printIterations` unset. That proves the SWITCH line never ran.